The indexer's choice of the video path for line 3 of a project file does not match how the loader reads that line, and it breaks across systems and encodings. Paths pass through the system's narrow encoding rather than UTF-8, so non-ASCII names can be written wrongly on Windows. A project in the root folder always gets an absolute path, even though the loader can resolve a relative one there. A POSIX file name that contains a '\' can be written as a relative path, and a reader on Windows would split it. Line 3 should always be UTF-8, and a relative path should be written exactly when the loader will resolve it back to the same file.

Today `ProjectVideoPath` builds paths from plain `std::string`s with `fs::absolute(videoPath)`. It writes the result with `string()`, which uses the narrow system encoding. `LoaderResolution` is a local copy of how the loader turns a relative line into a path. It makes the project path absolute against `fs::current_path`, cuts at the last `preferred_separator`, and gives up when that separator is at position 0, so a project at the root never gets a relative line. It then normalises lexically. The result is also compared with `platform::MaxPathLength()` and checked with `fs::equivalent`. The loader, the CLI's `ProjectVideo` and this copy each have their own idea of resolution. The loader now treats names as UTF-8 and converts local separators in relative paths, so this copy is out of date.

The fix is to stop copying. I call `platform::ResolveBeside(projectPath, candidate)`, which the CLI now uses too. I accept a candidate only when the result is non-empty and `platform::SameFile` says it names the same file as `videoPath`. I also drop `LoaderResolution`. The explicit length check against `MaxPathLength` goes away as well. I still need to check that `ResolveBeside` reports an over-long result as empty, or otherwise refuses it, since the loader resolves in buffers of that size. Checking with `SameFile` against the caller's own path, not against `fs::equivalent` on a derived path, keeps the test about the file the user named. I also use it for the existence check: the absolute, normalised form must reach the same file as `videoPath`. This catches a case where lexical normalisation changes which file is meant.

For encoding, every input path goes through `fs::u8path` in a small `FromUtf8` helper. `Below` returns `rel.u8string()`, and the absolute fallback becomes `video.u8string()`. That makes line 3 UTF-8 whatever the locale or code page. It matches the loader, which now reads UTF-8, and it matches the header comment, which I update to say paths and the line are UTF-8.

The backslash edge case matters because the loader now turns separators in a relative path into local ones. A POSIX name like `back\slash.m2v` would be split on Windows and, probably, on POSIX too once separators are converted. So `Below` refuses a relative result holding '\' unless the preferred separator is '\' itself, and the path stays absolute. The existing checks stay in place: a relative path that starts with ".." or "." is refused, and a line containing '\r' or '\n' is rejected.

The tests should pin down four things. A project at "/p.vnt" now gets the video's path without its root, which is `relative_path()` of the normalised absolute path. A file named with a backslash in the temp folder gets the absolute `dir + "/back\\slash.m2v"`. The loader opens a project whose line 3 is "..\\video.m2v" and reaches the same video. The existing link and deep-folder cases should keep their expected lines.